The C++ sources do not follow one consistent layout. Some statements run past the column limit the project's formatter enforces. Others are wrapped early even though they would fit on one line. I want every file to match what the formatter produces, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In CommandBar::Delete, the check on owner_->deleteRefused puts its throw of HostError on one line that is longer than the column limit. CommandBars::Add has the opposite problem: its parameter list is broken across two lines, but the whole signature fits on one. Other files have the same mismatch. Enums such as PpViewType and MsoShapeType pack several enumerators per line. The Shape constructor packs its member initializers together. Several long throw statements overflow the limit. None of this is a logic problem; the layout simply does not match what the formatter produces.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a single pass makes the formatted state the baseline. The formatter only moves tokens around whitespace. Error message literals such as "CommandBar.Delete : The command bar is locked and cannot be deleted." keep their exact text, so tests that compare HostError messages should still pass. No test needs to change. A formatting check, probably in CI, is what would keep the files from drifting again.